The end-to-end shell tests check that the silent updater has exited by calling POSIX `kill(pid, 0)` directly. That ties them to one platform's process API and reads poorly. Make "has the silent updater ended" a portable, readable liveness check that the tests share.

In the caption-bar test, after the shell has run its exit sequence, we wait up to 60 seconds for the silent updater to go away. The wait polls `kill(silent, 0) != 0`. The E2E updater test has the same wait, guarded by `silent == 0`. A raw signal-zero probe is POSIX-specific. It also hides the meaning: a nonzero return can mean the process is gone, or it can mean EPERM. Both tests want to ask one thing, whether the process is still alive, so I am putting that behind `testsupport::ProcessAlive(pid)` and negating it at the call sites.

I am keeping the `silent == 0` guard where it already exists, because zero means no updater was recorded. I am also keeping the 60-second bound and the failure message. The helper itself needs a look at how it treats pid 0 and zombie or unreaped children. If the harness spawned the updater and never reaped it, a signal-zero probe would still report the process as alive. A small test of the helper should pin down that a live pid reports alive and an exited one does not.